The Python and R bindings each carry their own hand-written cache that turns repeated IDs into a single string object per distinct ID. The two copies are nearly identical, so any fix or tuning has to be made twice and can drift. I want both bindings to use one shared implementation of that cache. The Python side must behave as it does now: one str object per distinct ID of a table, the same reference counting, and the same "replace" decoding of bad UTF-8. The uncached path must not change either.

Today the Python bindings define a local `IdCache`. It is an open-addressing table with at least 1024 slots that doubles once it is half full. Each slot stores the hash, a `string_view` of the text and a `PyObject*`. `Of` returns a new reference: on a miss it decodes the text with `PyUnicode_DecodeUTF8(..., "replace")` and keeps the result, and on a hit it calls `Py_INCREF`. The cache holds only borrowed references, because the object arrays of the table own the strings. The R bindings have an almost line-for-line copy built around `Rf_mkCharLenCE`. The file also defines a free `NewText` that duplicates the class's private static one.

I'll take both copies out and build each binding on a shared template, `IdStringCache<T>`, from the session layer. A template needs to be told how to make a cell, so the Python side passes its existing free `NewText` as the maker. The cache also cannot know about Python reference counts, since the R side has none. So `Of` reports through a `made` flag whether it just created the cell, and `CachedText` calls `Py_INCREF` only when `made` is false. That keeps the rule that every call hands back a new reference. I considered a policy parameter or a refcount hook inside the template, but a plain flag keeps the shared code free of anything specific to Python. `IdCache` stays as an alias, so the call sites that pass an `IdCache*` do not change.

There are edge cases. `NewText` throws `error_already_set` when decoding fails, so I need to confirm that the shared cache does not leave a half-filled slot, or bump its count, when the maker throws. The cache keys on `string_view`s into the table's text, so that text must still outlive the cache, as it does now. When `cache` is null, the code still calls `NewText` directly. The R side ignores `made`, because its CHARSXPs are kept alive by the protected data frame.

Tests should check these things. A table whose parent column repeats an ID should give the very same str object (`is`) in every such row. The reference counts should balance, so dropping the result frees the strings without a leak or a premature free. Invalid UTF-8 should still come out with replacement characters. Tables large enough to force several grows should keep every ID correct.